The pacing recorder keeps its own small copies of things the terminal code already needs elsewhere. Its child-exit signal handler, like other signal handlers and forked children in the project, discards a write(2) result through an empty if statement only to quiet the compiler. It also has its own private "milliseconds until deadline" helper. I want one shared, documented way to make a lone write whose failure nobody can act on, and no duplicated helpers, with recording behaving exactly as it does now.

Today `noteChildExit` writes one byte to `exitPipeWrite` so that the `poll` in `record` wakes when the child exits. It wraps the write in `if (write(...) < 0) {}` only to silence unused-result warnings. The same empty-if pattern sits in the terminal restore handler and in the spawn code's exec- and fork-failure reports, so I am adding one async-signal-safe helper in the terminal fd_io header. It makes a single `write(2)`, casts the result away and does nothing else, and I am using it in all of those places. A retrying `writeAll` is not right here: it may wait on `poll` and loop, which I don't want in a handler. The handler must still save and restore `errno` itself, and it does. Because that header now states that refused bytes are dropped, `writeAll` can return void. Its callers need a check for any that still test the bool.

The local `msUntil` duplicates `pty::msLeft`, which this file probably gets through pty_session.h. Before I switch both the loop condition and the `poll` timeout over, I need to confirm that `msLeft` also clamps at zero. A negative timeout would make `poll` block forever. It should also truncate to whole milliseconds the same way. A test should pin down that a child exiting wakes the loop promptly and that a silent program ends the recording at the timeout rather than hanging.